The signal window and the display window each carry their own copy of the picture handling: a "Save Picture…" action bound to the Save shortcut, a "Copy Picture" action bound to the Copy shortcut, a non-blocking PNG save dialog, and a warning box when saving fails. The two copies differ only in the default file name and in where the image comes from. Any fix or tweak has to be made twice and can drift between the windows. I want one shared behaviour for both windows, with each window's actions, default names, shortcuts and failure message staying as they are today.

Right now SignalWindow has addPictureActions, askWhereToSave, savePicture and copyPicture. The first builds the two QActions and calls useActionsMenu(this). askWhereToSave opens a QFileDialog in save mode with the default name "signal.png", a PNG filter and the default suffix "png". The dialog deletes itself on close and is connected to savePicture. savePicture calls savePng on picture(). On an error it opens a window-modal QMessageBox named "saveFailed" whose text is "The picture was not saved to %1: %2". DisplayWindow repeats all of this almost line for line, using "bhsim.png" and canvasImage(display_).

Because the two windows differ only in data, I'll move both pieces into shared free helpers next to useActionsMenu and savePng. The first is addPictureActions. It takes the widget, the default file name, a function that returns the current image, and a function that saves to a path. The second is savePictureOrSay, which writes the PNG or shows the warning box. A common base widget class is the other option, but SignalWindow already inherits from QWidget and RunObserver, so plain helpers that take callbacks fit better. I'll pass savePicture itself as the save callback rather than let the helper call savePng directly. That way the public savePicture stays the single path for saving, which is probably what tests call, and SignalWindow keeps its redraw-before-capture step inside picture().

Each window then loses its private addPictureActions and askWhereToSave, plus the public copyPicture, along with the QAction, QClipboard, QFileDialog, QGuiApplication and QMessageBox includes. I still need to check whether anything else calls copyPicture, such as tests or a main window. If something does, it has to trigger the action instead. The lambdas capture this, and the actions are parented to the window, so the captures never outlive it. The dialog stays non-blocking so a run keeps integrating while the user chooses a file.

Tests should pin down the following for both windows. Each has two actions with the Save and Copy shortcuts. Triggering Copy puts the window's image on the clipboard. A save to an unwritable path returns false and shows a message box named "saveFailed" with the same text as before. A save to a writable path returns true and writes a PNG.